In the search screen, a keyword made only of ideographic spaces (U+3000, what a Chinese keyboard types) still starts a search. Wider padding around a keyword is not stripped either. These spaces should be trimmed like ordinary blanks, so an all-blank keyword starts nothing and a padded one is sent clean.

A blank keyword already starts nothing and leaves the screen on the history class. The existing test ABlankKeywordStartsNothing covers that. The trimming probably relies on an ASCII-oriented whitespace check, so U+3000 counts as content. Then "\u3000\u3000" fires a request, and "\u3000news \u3000" sends the ideographic spaces along with the word. I want the trim step to treat U+3000 as white space. Special-casing the comparison in one place would miss the case where the trimmed value is also written back to the field and used for the request body. I need to find where the keyword is normalised and make that one function Unicode-aware, for example by using the toolkit's Unicode whitespace test rather than a hand-listed set. That means it also needs checking whether the field text is set from the same trimmed value.

The test should pin down three things. First, a keyword of only ideographic spaces starts zero searches. Second, a mix of ideographic and ASCII spaces around "news" starts exactly one search whose "keyWord" body field is "news". Third, the field then shows "news", so the cleaned value reaches the UI too.